The graphic editor still runs several display operations as placeholders that only log a note. The overview window is just cleared to the background colour. Feature descriptions come back as a bare "Feature #n". Rotating or mirroring the display, setting the display width, the marker directory, job-line and feature prompts, and component outlines all do nothing. After a full redraw, the coordinate readout is also left stale. These should behave for real, so the editor looks and reports correctly. Component-side drawing should stay inert but well-defined until it is finished.

This file is a collection of placeholder entry points for the editor. Most bodies call `note` with the operation name and return `E_OK`, either written out or through the `EDT_NOTE_1` and `EDT_NOTE_2` macros. A few do slightly more. `edt__gdisp_overview_draw` takes a `gd` and clears it through `clear_gd`, which calls `gui__x_clear_bg` and `gui__x_update`. `edt__gdisp_feat_desc` mallocs a "Feature #%d" string. `edt__gdisp_display_transform` and `edt__mess_feat_prompt` only log their arguments. Because these are the only definitions, the overview, feature text, display transforms, prompts and component outlines cannot do anything useful.

I am giving these operations real implementations in the drawing and message code, so the placeholders have to go. If both copies stay, the link will probably fail on duplicate symbols. The stubs I take out are `edt__gdisp_overview_draw` (with `clear_gd`, which only it uses), `edt__gdisp_feat_desc`, `edt__gdisp_set_mrk_dir`, `edt__gdisp_display_transform`, `edt__gdisp_display_transform_reset`, `edt__gdisp_display_width`, `edt__mess_job_line`, `edt__mess_feat_prompt` and `edt__gdisp_comp_outline_draw_gd`. The overview no longer takes a drawing area from the caller. `redraw_held` now calls `edt__gdisp_overview_draw(edt_num)`, so the real version probably finds the overview area itself. Component outlines are drawn by `edt__gdisp_comp_outlines_draw` from `items_gd`, and the old `_gd` stub is left with no caller. The unused `edt__gdisp_draw_drill_marker` declaration also comes out of its header.

The real component-outline drawing probably relies on two hooks that are not ready yet: finding a component layer's EDA side layer, and drawing that side. Instead of leaving them unresolved, I am adding them here as stubs. `edt__eda_side_lyr` asserts that its output pointer is valid and returns `NULL_DID`, meaning no layer has an EDA layer yet. `edt__eda_draw_side` logs and sets `*stop_p` to 0 when the pointer is given, so callers never see a stop request. Returning "nothing" is better than an error code here, because it lets the outline code run to completion without drawing anything.

The redraw path also needs work. `redraw_held` used to keep its interrupted flag local. I am passing it out through a pointer, so `edt__gdisp_redraw` knows whether the layer drawing was cut short. After `gui__x_refresh`, if the redraw was not interrupted and `main_da[0].gd` is not negative, I read the view box and call `edt__gdisp_coord_show` with its centre. I add the corner coordinates in `long long` before halving, so large world coordinates cannot overflow an int. When the redraw is interrupted, the readout is deliberately left alone, because the view may be only partly drawn.

A few edge cases matter. `*interrupted_p` is read right after `edt__gdisp_draw_lyrs`, so the caller must always pass a valid pointer, and the only caller passes a local. The box starts zeroed, so it holds defined values before `gui__x_get_view_box` fills it. A missing main drawing area skips the readout cleanly. Any other callers of the removed stubs, especially ones still passing a `gd` to the overview, still need to be checked.

Tests should confirm several things. A full redraw that is not interrupted updates the coordinate readout to the centre of the view box, and an interrupted one does not. `edt__eda_side_lyr` yields `NULL_DID` and rejects a null output pointer. `edt__eda_draw_side` clears the stop flag and accepts a null one. The program must also still link without duplicate definitions.